Several UI test fixtures each repeat the same start-up and tear-down of process-wide program state: they save the program directory, reset settings, start the program, and later clear the cache index and archive lists, reset flags and handlers, and restore the directory. The copies have already drifted apart. I want one shared, scope-bound way to start the program in a test so every fixture restores global state the same way.

Right now MainCommandsUi saves ProgramDir() in previousDir_, points the program directory at a temp "prog" folder, resets ProcSettings and calls StartProgram(). In TearDown it clears CacheIndexList and gives it an empty dir, clears ArchiveList, sets DebugMode back to false, resets ProcSettings, removes the ini-write failure handler and restores the directory. The other fixtures carry nearly the same lines, but not identically. AppWindowsTest never clears the lists, MainWindowTest and BatchEndToEnd don't reset DebugMode, and BatchEndToEnd names its saved field differently. That drift is the real problem, because a global one fixture forgets to reset leaks into whatever test runs next.

I'll move all of this into an RAII helper, tvtest::StartedProgram, in the test support folder. Its constructor takes the program directory and its destructor undoes everything. Each fixture holds it in a unique_ptr, creates it in SetUp and resets it in TearDown, so cleanup happens at a clear point: after the windows and wiring are torn down, and after BatchEndToEnd restores its host settings. A plain member wouldn't give me that ordering control, which is why I'm using the pointer. The destructor has to cover the union of what the fixtures reset today, DebugMode included, and it's harmless for fixtures that never touched those globals. It's worth checking that the existing UI tests still pass in any order.